When a sale's base quantity is computed from a fractional count times a conversion factor, such as 1.1 boxes of 3, floating-point noise turns 3.3 into 3.3000000000000003. FIFO costing then drains the first lot and takes a tiny sliver from the next one, leaving a stray outbound row and a wrong remaining stock. The sale should consume exactly the 3.3 lot and cost 6.6.

FIFO costing walks the inbound lots in jxc_rklist in date order. It subtracts each lot's remaining quantity gl_sysl from the wanted quantity and writes a jxc_cklist row for every lot it touches. It keeps going while any quantity is left. The wanted quantity comes from ls_zsl, which posting fills as ls_sl*g_zhxs. With 1.1 and 3 that product is 3.3000000000000003, not 3.3. After the 3.3 lot is used up, a remainder of about 4e-16 is still above zero. The loop then goes on to CJ2, writes a second cklist row, and leaves CJ2's gl_sysl a hair below 10. The fix is to treat remainders within a small tolerance as zero, probably by comparing against an epsilon or rounding to the quantity precision the schema stores. It should not trust raw doubles. I would rather apply the tolerance in the loop's comparisons than round ls_zsl where posting writes it, because other callers pass quantities into fifoCost too. The same tolerance should also decide whether a lot counts as fully consumed, so CJ1 ends at exactly 0 rather than a tiny negative. I still need to check whether the shortage and negative-stock paths use the same comparison.

The test should feed the quantity exactly as posting reads it back from the database, so the noise is real. It should then check four things: only one cklist row exists, CJ1 is at 0, CJ2 still holds 10, and ls_zcb is 6.6, which is 3.3 at a cost of 2.